While the app searches the ports for a logger, a port that fails during a probe (the device hangs up while the question is out) should not stall the search until the probe time runs out. The search should note "Port error." in the status, go straight on to the next port, keep the controls locked and show no dialog.

Probing sends a question on each candidate port and waits on TimerComm for an answer. A port error reaches DrainEvents as a PortError event, which calls PortFailed() for the open connection. I still need to check what PortFailed() does during probing. Probably it does not move the probe on, so only the probe timeout advances to the next attempt, and a dead port costs the whole wait. I also want to confirm that PortFailed() does not end the search or raise a prompt the way a lost connection would. The intended path is for the error to log "Port error." and then advance the probe, instead of starting a second, separate way to advance.

The test has to make the port error the only thing that can move the probe on. It sets firstProbeMs and probeMs to 600000, makes the simulator silent, and waits until TimerComm is active, so the question is out. It records ComPortList.size() and then sends the simulator "hangup". It then expects the list to shrink within 20 s. It also checks that the status has "Port error.", that no prompt appeared, and that ControlsLocked is still true, because the remaining attempts follow.